When printing fails, the user only gets the raw text from the print system or the file system, which is often technical or in another language. Nothing tells the program what kind of failure it was, so it cannot show a clear, translated message telling the user what to do: choose another printer, free disk space, or check the server. A job the server accepted but did not finish should be reported as failed, and no step of printing should hang on a silent server.

Today the print interface carries only free text. JobResult has a jobId, where 0 means no job was created, and a reason. CheckQueue gives a QueueState, and the caller checks exists and accepting itself. Because "no job created" is the only failure signal, a job that was created and then failed at the end of the document looks just like a success from its id. I want a small category enum with one value per thing a user can act on: no printer, a queue that rejects jobs, no answer, the server refusing, no space, a file not written for another reason, and a document that could not be drawn. The detailed text stays in reason. I prefer this to parsing reason strings in the UI, because those strings come from CUPS or strerror and vary with locale.

JobResult gets an explicit printed flag and a failure kind. jobId is kept even when the job fails later, so it can be recorded. QueueFailure maps a QueueState to a kind, so callers stop repeating the exists-and-accepting test. The comment on SubmitPdfJob must also promise that every write and wait is bounded, the cancel included. utPrinter::Fail takes a kind and exposes it through FailureKind. File errors map through errno, with a full disk or a size limit counted as NoSpace. Tests should check the kind, not just the text: NoSpace for file-size limits, QueueRejects for a rejected queue, NoAnswer for a silent server, and probably cases for a server that drops the connection partway through a job.